A numeric spin box whose program sets values outside the control's range still shows those values, but it does so by resetting the spin box's range on every refresh. When a value goes out of range and then back in, the range widens and then shrinks again, and each change re-lays out the whole window. Busy panels pay that cost on every refresh, for every such control. Out-of-range values should still show as they do now. The displayed range should take the control's own range again only when that range actually changes, not every time the value moves.

Today each sync lambda in BuildNumeric recomputes the bounds from scratch: the control's min and max, widened to include the current value. If those bounds differ from the spin box's minimum or maximum, it calls setRange. The comparison guards against setting an identical range, but not against oscillation. A value of 2000 over a max of 100 widens the range, then a value of 7 shrinks it back, and both are layout-triggering range changes. The double and integer branches share this pattern.

The fix is to let a widened range persist. It should be reset only when the control's own min or max changes. That needs memory of the last applied control range, per spin box. I'll keep it in a small helper object held by a shared_ptr captured in the sync lambda, since the lambda goes into a copyable std::function. Its fields start as NaN, so the first sync always counts as a range change. Its decision rule works like this. If the control range is unchanged and the value lies within what the spin box already shows, do nothing. If the range changed, the new bounds are the control range widened by the value, which drops any older widening. If the range is unchanged but the value is outside the shown window, union the widening with the shown bounds so the window only grows. In every case, skip setRange when the resulting bounds equal the shown ones.

Both branches can share the helper by working in doubles. In the integer branch the value is already clamped to int, and the returned bounds get clampInt before setRange. That keeps control limits beyond int range from overflowing. The double branch's capture of raw was unused, so I can drop it. setValue stays guarded by the existing inequality check.

A test should set a sequence of values on an integer control and check the displayed maximum. A value above the max widens it, a smaller one leaves it, and a larger one widens further. Then setting ATTR_MAX_VALUE followed by an in-range value brings the maximum back to the new limit, and a later value above it widens again. The spin box's value should always equal what was set. None of these program-driven updates should produce user events.